When the route manager adds the same route more than once and is then destroyed, its destructor probably asks ROUTE to delete that route once per add rather than once. The extra DELETE calls are redundant and can fail on a route that is already gone. Each route should be deleted exactly once, whether by an explicit remove or by the destructor, and the leftovers record should end empty.

The destructor copies added_routes as is and loops over the copy. A route added twice therefore appears twice. The first pass removes it, and since remove_route erases every matching entry, the second pass works on a route that is already gone. The "Gone already" handling in the loop probably still sends ROUTE a second DELETE. I will build the destructor's list from the distinct entries of added_routes, keeping first-seen order, so each route is removed once. remove_route already drops one leftovers entry per add. A linear find into a small vector is enough: route_record may have no ordering or hash, and routes are few.

In remove_route, the find-then-erase loop rescans after every erase. I will replace it with std::remove and then a single erase. The distance to the end gives the number of adds, and leftovers.remove_route is called that many times, so the behaviour stays the same. That needs <iterator>. A table-driven test should pin down several cases: duplicate adds with one explicit remove, duplicates cleaned up by the destructor, removing the middle route, and removing everything. For each case it checks which DELETE calls come from explicit removes, which come from the destructor, and that the record finishes as "leftovers 1\n".